The format command's --fit-width option works only for a single formula. When formatting a workbook file (for example with --all), it is not accepted. Users want to set Fit Width for one workbook run, before or after the workbook argument, without changing the stored setting. The bad-value error message should be the same as for formulas.

Right now the format command's formula path parses --fit-width with a local FitWidthText. The settings command has its own FitWidthOption, which returns an int and repeats the same "width from 1 to kMaxFitWidth or off" check. The workbook path's ParseOptions doesn't take fit-width at all, and kValueOptions doesn't list "--fit-width". So the option isn't treated as taking a value, which probably breaks the workbook invocation when it is given before the file. Also, LayeredStore gets no fit width for the run.

My plan is to move the parsing into one shared FitWidthOption in cli.cc that returns the stored text ("0" for off). Both format forms will use it, and settings will wrap it as FitWidthWanted. Then I'll add a fitWidth field to WorkbookOptions and pass it into LayeredStore as a per-run layer, so the stored option stays off.

The workbook test should check three things. A run with --fit-width 80 given before the book keeps every formula on one line, matching the original. A run without it breaks My Sheet!B7. Settings still reports "Fit Width: off". A bad value such as "wide" with --all should exit 2 with the shared message.